At display scaling above 100 %, the status dialog lays itself out wrong. The controls keep their template heights, and those heights grow with the font. The window size, the margins, the gaps between controls and the control width stay at fixed pixel values. The result is a dialog that is too small and cramped, with controls crowded or clipped. The status window should keep the same proportions at any DPI that it has at 100 %.

Right now CStatusDlg::LayOut resizes the window to a fixed 400 by 180 pixels, keeping its DS_CENTER corner. It reads each control's height from the template (IDC_MESSAGE, IDC_FILE_NAME, IDC_PROGRESS) and places all three at x 10 with width 350. They stack at y 10, h1 + 30 and h1 + h2 + 50. The heights are in dialog units, so they scale with the font. Every other number is a raw pixel, so at 150 % the controls get taller while the window and the gaps do not. The fix is to scale those literals by the screen DPI and leave the measured heights as they are, since they are already scaled. Scaling them again would count the growth twice.

The folder browser has the same kind of problem, with its edit strip placed at fixed offsets above the tree. The ScreenDpi and AtDpi helpers from ui/ScreenDpi.h should be shared between the two. I read the DPI once and pass it to every AtDpi call, so one layout pass uses one consistent value. I could convert the constants to dialog units with MapDialogRect instead, but then the window size would follow the font rather than the screen scale. The folder browser's offsets would also have no matching dialog to map through. Still worth checking are how AtDpi rounds odd results and whether the dialog is per-monitor aware. A test should confirm that at 96 DPI the window is still 400 by 180 and the controls sit where they do today. It should also check that at a higher DPI the sizes and gaps scale up and the progress bar stays inside the client area.